The components view test checks the sample overview one cell at a time: row counts, a few parents, and a scattered set of names, kinds, signers, services and usage keys. A reader cannot see the whole tree the view shows, cells nobody thought to assert can change unnoticed, and the comment miscounts the top-level rows. I want the sample's expected tree, every row and every displayed cell, kept in a readable form that is compared whole. Changing it should be easy to review. Only the checks a plain picture cannot express should stay written out.

Today RowsNestByParentAndSayWhatEachIs fills the model from sample(), asserts two top-level rows and three children under indexOf(0), and checks a handful of display strings. For the helper it checks name and kind. For the main executable it checks signer and valid as "Checking…", hardened "Yes", the team identifier, the services and the usage keys. It also checks the services of rows 3 and 1. Everything else the model displays is unchecked, and the comment above says "the two" rows its parent list could not place, although the top level holds the main executable plus just one more.

My plan is to render the model as text: one line per row, indented two spaces per level of depth, with each column's DisplayRole text joined by " | ", recursing into children. That text is then compared against an expected file through the shared data-file helper in overview/datafile.h. The verdict, inspection-report and TCC tests are moving their tables out of code in the same way. Keeping an in-code struct table, which those tests are leaving behind, would still scatter the expectations and still skip unlisted cells. The dump reads every cell through model.index(row, 0, parent).siblingAtColumn, using the existing shown() helper, and it asks columnCount(parent) at each level. Because the dump is taken right after setOverview, it records the "Checking…" state. The later setChecking(false) check of "Not checked" stays explicit.

The dump only sees DisplayRole and the tree's shape, so several checks must stay. The full PathRole of the helper is not what the name column displays. The escaped tooltip on usageKeys and isExpanded on indexOf(1) also stay, as do the identity checks that tie indexOf to positions: parent(indexOf(2)) is indexOf(1), index(1, 0) is indexOf(5), and indexOf(2) is the first child of indexOf(1). The row counts, the explicit check that indexOf(5) has no parent, and the per-cell display checks can go. Nesting and top-level placement show in the dump's indentation, and index(1, 0) == indexOf(5) already places it on top.

Beyond adding the include, I need to check the expected sample-components file in, written from the current output, and confirm it matches what the removed assertions said: Helper kind, "Versions/A/Helpers/kh", "A1B2C3D4E5", Camera and kTCCServiceSomethingNew. The test should pin down the whole displayed tree of the sample, along with the roles, view state and index identities that text cannot carry. I will also correct the comment to say one row is left on top.